The `switch` blocks in the bet-status cell place their `case` labels flush with the `switch` keyword. Elsewhere in the codebase, cases are indented one level inside the `switch`. The style should match so the file passes the project's formatting conventions. The cell's behaviour must not change.

In `MyGuessItemTableViewCell::setBet` the switch on `bet->status()` has its `case 1` through `case 4` and `default` labels at the same column as `switch`. Other code, such as the action-type switch in the calendar table, indents cases one level in. This looks like a project-wide formatting pass: trailing-comment spacing and long-line wrapping are being fixed in other files at the same time. I could reformat by hand or adjust the formatter setting. Running the formatter keeps every file consistent, so I'll let the indentation follow that rule rather than hand-tweaking.

This is whitespace only. The status strings, hiding of `betState_`, `winPoint_` and `winIcon_`, the win-point text and the `default` branch all stay identical. The `sideName` call below is untouched. The other switches being reindented, in the pull-refresh header and the live head view, need the same check that no logic moves. No new test is needed. The existing build and any cell tests should pass unchanged, and a format check should come back clean.